When the message reader splits its input across parallel parts, the running message index can drift from the number of messages actually collected. Later index-based lookups then point at the wrong message. The index after a parallel read should always equal the number of messages appended, so positions stay consistent.

Each worker fills its own Part with a MessageList, a StringInterner and a stop pointer, and it copies its collector's m_index into part.count. When I merge, I move every entry of part.list into m_out but advance m_index by part.count. Those two numbers are not tied together, so they can disagree. The collector's m_index may count things differently from what ends up in its list, or be affected by how readAheadUntil treats the region boundaries. If they differ, m_index stops matching the length of m_out.

The simplest fix is to let the list itself be the source of truth. I advance m_index by part.list.size() and drop the count field and the assignment in the worker. The other option, making the collector's m_index exact, keeps two counters that can drift apart again. An empty part then adds zero. A test should read input large enough to be split, then check that m_index equals m_out.size() and that indices map to the right messages. Whether m_index means anything beyond the output length in other paths still needs a look.